Scenarios and tests cannot quit the program and run it again. Today a Program holds one Application for its whole life. We need a way to end it and bring up a fresh one on the same platform. Working values should reset, while settings, clipboard and shown messages persist, as a real desktop would.

Right now Program holds its Application by value. It runs the Compose callable once in the constructor and then drops it, so there is no way to replace the application. The windows' working values, such as the visit counter a calculator keeps, belong to that Application. A real restart therefore means destroying it and building a new one. Resetting fields inside the existing Application would miss values that outlive their windows.

I'll store a copy of the compose callable and hold the Application in a unique_ptr. The new restart() ends the old app, resets the pointer before making a new one on the same platform_, and composes it again. The platform is kept, so its clipboard, settings and messages survive. The old app may already have ended, for example through cmdExit, so restart must cope with that case, probably by relying on end() being harmless when called twice. That still needs a check. Every app_. access becomes app_->. The widget driver holds a front end on the old app, so it has to release it before restarting. Tests should pin down that a restarted program has no loaded windows, is not ended, comes back to the main menu, shows a working value of 1 again, and still has the platform's clipboard, settings and one message. A second test should restart after an exit.